"Copia tutte le righe con i nomi dei campi" freezes the window on large results. A million-row result becomes hundreds of megabytes of tab-separated text, and all of it is assembled on the window's thread before it reaches the clipboard, so the interface stops responding for the whole copy. The copy should leave the window responsive while the text is prepared. The clipboard should receive the complete text once it is ready. The same action should not be startable again while a copy is still in progress.

Right now copiaRighe builds one QString on the GUI thread. It writes the header with delimitato::AccodaIntestazione, appends every row with AccodaRiga in Tsv format, and then calls Copia. For a very large risultato_ that loop blocks the event loop for the whole build. Saving to CSV already runs on a pool thread behind the salvataggio_ watcher, so the copy can follow the same pattern.

I'll move the loop into QtConcurrent::run. The lambda captures risultato_ by value, so it works on its own Risultato. Probably the rows are shared inside it, which keeps the capture cheap, and a later run replacing risultato_ can't pull data from under the worker. I need to check how Risultato shares its row storage. A QFutureWatcher<QString> member, copiaTutte_, gets connected in preparaCopia so that finished calls Copia(copiaTutte_.result()) back on the window's thread. The clipboard is touched only there, and only with the whole text. I'm not streaming partial text into the clipboard, because that would make no sense for a paste. The menu entry's enable condition also needs !InCopia(), exposed in the header as copiaTutte_.isRunning(). Otherwise a second trigger would restart the watcher mid-build.

Anything that triggered the action and read the clipboard straight away now breaks. The GUI test helper Scegli should wait, with QTest::qWaitFor and a timeout, until the clipboard is non-empty, and report "(appunti vuoti)" if it never fills. The benchmark should clear the clipboard first, wait on !g.InCopia(), and also report the longest event-loop pause during the copy. That number is what pins down that the window stays responsive, alongside the existing report of the character count.